Today the page reports only cover page loads and events being sent and delivered. Nothing shows when a page's bridge command actually reaches the shell. The tests need a progress line for each command received, so they can tell that a command arrived before its reply. The bench may want it too.

The reporting file already emits timing lines through `report(...)`, guarded by `reporting()`, for page loads and for events sent and delivered. In the build where reporting is compiled out, each function has an empty stub. The message handler `on_message` parses a bridge command, refuses a malformed one with `refuse(reply, command.error())`, and otherwise builds a `CommandCall` by moving `command->name`. At no point does it say a command arrived, so a test has nothing to wait on.

I'll add a "command-received" report that carries the view and the command name, in the same shape as the event reports, with an empty stub in the compiled-out branch so callers don't need their own guards. In `on_message` the call has to come after the parse succeeds, so refused messages are not reported. It also has to come before the name is moved into `call.name`, or it would read a moved-from string. The handler also needs to include the reports header. The file's header comment should now mention the tests as well as the bench. A test should check that a valid command yields exactly one received line with its name, and that a malformed message yields none.